Voices and sound clips have several problems. A path with non-ASCII characters can fail to open because the library treats the system's own path as engine text and re-encodes it. A scenario built against a different voice pack can point at an offset and size that are not one of this pack's clips; today that plays the wrong clip or garbage instead of staying silent. A huge size is read in full. Callers also cannot ask how long the voice just started lasts. The fix should open paths as given, play only whole pack clips, cap clip size and report the voice length.

Today `FileName` runs every incoming path through `tessel::Cp932ToUtf8`. It keeps the original bytes only when the conversion fails. The paths the engine passes are already the system's own UTF-8. A UTF-8 name that also happens to be valid CP932 therefore gets converted a second time and points nowhere. Only names inside the data, the clip and channel names, are CP932, and those are compared, never opened. So I will make `FileName` wrap the native string unchanged and drop the text include. `Name` stays as it is.

Voice playback reads whatever range it is handed. `DecodeClip` sniffs the bytes with `IsOggData` or `IsWaveData` and hands them to `Mix_LoadWAV_RW`. Suppose a scenario was built against a pack whose clips lay elsewhere. Its offset can land on the start of some other valid clip, and the sniff passes, so the player hears the wrong line. Better sniffing cannot catch that. The pack's own directory can, because it already lists each clip's offset and size. I will add `IsWholeClipOfPack`. It reads the magic at the start of the file. If the magic is absent, the file is a loose voice and any range is allowed. If it is present, the function reads the directory through `ReadVoicePackDirectory` with a small seek-and-read callback and requires an exact `Find(offset, size)` match. A file that cannot be sized or opened is refused. `SL_PlayVoice` halts the channel first, then rejects a negative offset or a size of zero or less before it asks. Reading the directory on every voice costs a little I/O, but voices start rarely and caching would need invalidation when files change.

Decoding moves to `tessel::DecodeClipFrames` at `Lib().frequency`. That gives me interleaved int16 frames I can count, and the decoder's own bounds apply. I copy the frames into `SDL_malloc` memory and wrap them with `Mix_QuickLoad_RAW`. That call does not take ownership, so I set `chunk->allocated = 1` and `Mix_FreeChunk` then releases the samples. If the chunk fails, I free the buffer myself. `ReadRange` also refuses a size above `tessel::kMaxClipBytes` before touching the file, so a bogus size never becomes a giant allocation.

For the length, the library keeps `voice_length_ms`. `SL_PlayVoice` clears it before loading. After `PlayOnChannel` succeeds, it sets it from `chunk->alen / (kChannels * sizeof(int16_t))` frames times 1000 over the frequency. A load or play failure after that point therefore reports zero, not the previous voice's length. `SL_Quit` resets it along with the other voice state. The new `SL_GetVoiceLength` simply returns it and needs a declaration in the library header.

Other code has to follow. The voice pack format needs `IsVoicePackData`, `VoicePackDirectory::Find` and a directory reader working over a read-at callback, with `ReadVoicePack` for in-memory packs. Scenario tests that used offset 0 as "the first clip of the pack" now point inside the header. They should move to a real clip offset, and the pack data test should check the directory against the index.

Tests should pin down several cases. A pack range equal to a directory entry plays. A range off by any byte, including offset 0, returns 1 and plays nothing. A loose file plays an arbitrary range. A path with non-ASCII characters opens. A size above the cap is refused. The reported length matches the decoded frames at the device frequency and is zero after a failed load or play and after quit. Freeing the chunk releases the samples.